Today RunControl gets a run's settings by asking the Operator to read the dialog fields when RUN is pressed. That couples the core to dialog state. zolt-flash and the Qt dialog should instead hand a run's product, flash type and pin-toggle choice to RunControl explicitly, so each front end states what it wants run. The zolt-flash log test has to keep passing.

RunControl::State::OnRun calls op.TakeInDialogFields() first, and asks op.IsPinToggleEnabled() later. The jobs then read ctx.fields. So Operator mixes two roles: it is the view that gets log lines, message boxes and progress, and it is also the source of the run's parameters. Because of this, every front end must fake dialog fields. I am splitting the roles. The parameters travel as a value passed to OnRun(const RunRequest&) and are copied into ctx.request. Only a press that starts a run rewrites that copy, because the jobs of a running run read it and a STOP press must not change it. The output side becomes RunView. Verify can change during a run, so it gets its own SetVerify instead of sitting in the frozen request. RunObserver moves out to its own header, and RunOutcome moves out of RunControl's header.

Other code has to follow. RunDriver, DialogApplication and zolt-flash need updating, and this log test needs it too. The test should now call run.OnRun(rec.Request()), using a recorder that implements RunView. It still has to check for kComplete and that zolt-flash's stdout and stderr match byte for byte.